The "Search!" button on the main window does nothing today, so no search can be started or stopped. It should start a search over the listed folders and act as "Stop!" while one runs. It should also show a busy pointer over the whole window, controls included, for as long as the run lasts.

Right now Check1 is never connected, so pressing it has no effect. I'm connecting it with the clicked signal, not toggled as Check3 uses. That way Check1_Click runs only on a press and not on every value change, though the handler itself flips only the caption, not the value, between "Search!" and "Stop!". The run yields to the event loop inside Check1_Click, so a second click re-enters the handler. That click either asks for a stop or, once a stop is pending, starts a nested run.

SetMousePointer currently only sets the window cursor, and child controls that have their own pointer still show that pointer. So for the Hourglass I'm also covering the form with busyCover_, and every other kind uncovers it. This keeps the busy pointer visible everywhere for as long as the search runs. Tests should pin down several things. The hourglass should show over a control that has its own cursor. The cover should go away when the pointer returns to Default. A click during a run should only request the stop. Nested runs also need to restore the pointer correctly, and that still needs a look.